On Windows, the decode command cannot open a log or recording whose path has non-ASCII characters, because the arguments reach it in the local code page. Its output also goes through text mode, so line endings change. Paths should open on every system whatever characters they contain, and the output bytes should be the same everywhere.

Right now main switches only stdin to binary, and only on Windows, with _setmode. It builds string_views straight from argv and checks stderr with isatty or _isatty behind local macros. On Windows, argv is in the ANSI code page, so a name with characters outside it arrives mangled. Those names then go through fopen as narrow strings in ReadFileBlocks, and probably in the recording probe too. Stdout stays in text mode, so the written bytes differ by platform.

I'd rather not keep scattering #ifdefs through main. I'll move all of this into one portable I/O header. It will set binary mode on the standard streams, return the program arguments as UTF-8 strings, and answer whether a stream is a terminal. Owning strings have to outlive the string_views passed to RunDecodeCommand, so main keeps both vectors. Downstream, inputName turns into a filesystem::path from UTF-8. ReadFileBlocks, NamesRecording and the temp-file creation take paths, and error text prints paths as UTF-8. A test should decode from a file whose name holds non-ASCII characters, and should check that newline bytes in the output are left as they are.